The whole-record test for a deep Siglent memory has grown too heavy and too tied to internals. It checks all 10 M samples one by one against the simulator and lists every data request exactly. It also splits reading from saving, so the saves never go through a fresh read the way a user's do. What it should show is what a user sees: for each piece size the scope allows, Read then Save gives CSV and BIN files byte for byte equal to the one-piece read, with the memory fetched in pieces of that size up to the end.

Today the Siglent test sets MAXPoint to 10 M, 5 M and 2.5 M in turn. For each value it clicks Read once, waits up to 280000 ms and then reaches into `W(iWindow).pump.pRecord`. There it checks the "#9010000000" header and compares every one of the 10 M bytes with the high byte of `Sim::SiglentScope::Sample(1, i)`. It also rebuilds the full list of "C1 start count" requests. Only after that does it save. It walks `pFormat`, keeps the entries whose `Format()` is 1 or 3, and saves each through a separate `Save` helper that reuses the record already read. So most of the test's weight is in the internal checks, and the save path never gets a read of its own.

I want the test to go through the user's path only. I will fold `Save` back into `ReadAndSave`, so every save follows its own click on Read. Its wait becomes 280000 ms rather than 120000, because a 10 M Siglent read in small pieces needs the longer budget and a single helper has to fit the slowest caller. Inside the loop I pick the format entries by combo index, 0 for CSV and 2 for BIN, and call `ReadAndSave` for each. I hash the one file it writes, and `whole.emplace` either records that hash the first time the name appears or returns the stored one to compare with. That gets rid of the separate first-pass branch and the `at` lookup. If the CSV and BIN bytes match the one-piece files, every sample must already be in its place, so the per-sample loop adds nothing the saved files do not already prove.

For the requests I check two things in place of the full list. Each MAXPoint value now causes two reads, one per format, so the number of new requests must be 2 * Points / iMost. The last request must be "C1 " followed by Points - iMost and iMost, meaning the final piece starts just behind the others and is full length. All three values divide 10 M exactly, so there is no short tail piece to worry about here.

There are a few edge cases to confirm. The index choice assumes the combo order puts CSV at 0 and BIN at 2. The old code chose entries by `Format()` value, so I should check the order once rather than trust it. The hash key is now only the file name the save reports. Before, it was prefixed with the format number. So the CSV and BIN names must differ from each other, and neither may carry the piece size, or the comparison becomes empty or mixes formats. The file name given to the dialog is built from iMost, so I need to look at what `ReadAndSave` returns as the key before I rely on it. Dropping `SCOPED_TRACE` is acceptable because the hash expectation streams iMost itself.

Other tests change in the same spirit. The live fault test stops using `ParseBlockHeaderOnly` and reads the byte count straight from the block header's digits, which drops the `BlockHeader.h` include. Two setup lambdas collapse to one line. The pump read-ahead test builds its parts from two 125000-byte halves, so the parts are not uniform and an out-of-order join would show.

The Siglent test should pin three things. The saved CSV and BIN files are identical across all three MAXPoint values. Each read issues exactly Points / iMost requests. The last request covers the final iMost points.